The rules for looking up an account ID's name in the key=value lines are only partly pinned down. Case-differing duplicate keys, lines with no "=", values containing "=", and an empty ID should all behave predictably, with the first matching line deciding.

The AccountIDs table in the Splitting tests already covers a few rules. An empty value falls back to the ID, the first of two matching lines counts, and a lower-case ID matches an upper-case key. What it leaves open is how keys that differ only in letter case rank against each other, and whether a first match with an empty value still wins over a later, case-differing one that has text. The expected "ABCD" for an "abcd" ID with the non-stripping flag suggests the fallback is the upper-cased ID, not the later line's value; I should confirm that against the lookup code.

I am adding table rows rather than a separate test, because the table already carries ID, start, length, flag, lines and expected name. The rows pin down several rules. A line without "=" has no key. "12345=LONGER" must not match "1234" as a prefix. A value is everything after the first "=", so "A=B" survives. Taking characters from position 9 of a four-character ID probably yields an empty ID, which should then find the "=EMPTY" line. If any row fails, the lookup needs fixing, not the row.